In OpenDocument files, the checker does not know which language each piece of text is marked with, nor which text is marked not to be checked. The main text, text boxes, footnotes, endnotes and page headers and footers are all treated alike, whatever their styles say. Word documents get the same awareness in this round, so the two formats should behave the same. Saving OpenDocument files also has to accept the same kind of save destination the other document types now take, instead of a bare path, so every format saves the same way.

Right now every OdfStory is built from the part's names, its root element, a change callback, the shared m_revisions and the office text node (for page stories, their own element), and nothing else. That holds for mainStory, the text boxes, the notes in addNotes and the page stories from pageStory. A story therefore cannot tell what language a paragraph or span is in, or whether it is excluded from checking. In ODF that information is not on the text itself. It sits in the automatic styles of the part holding the text and in the common styles of the styles part, so a story cannot work it out from its own nodes alone.

I want a language resolver per part that every story of that part shares. Headers and footers live in styles.xml with their own automatic styles, while the body, boxes and notes live in content.xml. So I keep two lazily made objects, m_contentLanguages and m_stylesLanguages. A private languagesOf(Part &) picks one by comparing the part's address with m_content. Each resolver is built from the part's root and names, plus the styles part's root and names for common styles, and the document's TextMarks. Sharing one object per part means whatever it resolves from the style tree is done once, not once for each story. Building a resolver in every story would be simpler, but it would repeat that work, and the marks object would no longer be one place per document.

There are a few edge cases. A flat document has no separate styles part. stylesPart is documented as returning the flat document in that case, so for page stories languagesOf probably lands on m_content and reuses the content resolver. I still need to check that pageStory is handed m_content then, and not m_styles, which stays unused in a flat document. If the styles part has no xml loaded, I pass an empty pugi::xml_node and the names pointer as it is, which may be null. The resolver then has to get by on the part's own automatic styles. Creating the resolver lazily also keeps documents that are never checked from paying for it.

The header gets a TextMarks member and setReplaceFilter, which forwards to m_marks.setReplaceFilter. The Word side mirrors this with its own m_marks and WordLanguages, so both formats hand the filter to the same kind of object. The m_marks member has to be declared before the two resolvers, because they are built from it and keep using it.

saveAs changes alongside. Its parameter becomes core::SaveTarget in place of a QString path, and both writeFileAtomically calls take the target directly. That covers the flat-file branch and the repackaged zip branch. The rest of saving is unchanged: the replacements map, the compression choice and the reset of m_modified. ConvertedDocument already reads target.path() and target.folder(), so the interface is shared. I still need to look at the Document base class and the callers that build the target.

Tests should check that a span with a language set through an automatic style in content.xml comes out in that language in the main story, a text box and a footnote. A header styled through styles.xml should resolve through the styles resolver, and text marked not to check should be skipped. A flat .fodt should resolve the same way. Saving through the new target should write the same bytes as the old path-based save, for both packaged and flat files.